When an app replaces its window's root navigation stack, the old screens go away, but the window and its layout engine stay. If those screens were built from a scroll view with constrained content, as most screens are, parts of them seem to linger in the window's layout. The next layout can then read or write state for items that no longer exist. The newly shown screen should lay out as if it were the first one: its scroll view's content size should be the window width by the content height. This should hold no matter how many times the stack is replaced.

Today `LayoutEngine::subtreeRemoved` uninstalls the constraints of every view in the leaving subtree. It then releases records by walking each view's `layoutGuides()`, plus `contentLayoutGuide()` if there is one, and finally the view itself. Any other guide a subclass keeps as a plain member, outside the added-guides list, is missed, and its record stays in the engine with a pointer to a destroyed object. Separately, `record()` happily makes a second record when an item is already held by another engine, so an item moved between trees leaves a stale record behind. Nothing ties a record's lifetime to its item either: `LayoutItem` has a defaulted destructor.

I'll release records by owner instead of by guide list. I'll gather the leaving views into a set, then sweep `records_` and release every live record whose item's `owningView()` is in that set. That covers member guides without each subclass having to report them. In `record()`, if the item belongs to another engine, that engine releases it first. As a backstop, `~LayoutItem` and `~View` will tell the holding engine the item is gone. The view does this while still whole, and guides handle their own records. The `LayoutItem` destructor body is defined elsewhere and still needs writing.

The test here puts a fresh `NavigationController` with a scrolling screen into the same window twice. After `layoutIfNeeded`, it expects `contentSize` to be window width by 2000 on both passes. The second pass is the one that would trip over leftovers from the first stack.